Calling `find()` with an empty substring and a very large occurrence count, such as 2147483647, takes a very long time before it returns. It should return 0 right away, because the empty string is found where the search starts.

`Find` returns 0 early only when n <= 0. Otherwise it takes the receiver text and the needle and steps a cursor through the text once per requested occurrence. An empty needle matches at the cursor every time, and probably never moves it forward. So the final answer is already 0, but getting there costs one loop pass per requested occurrence, which is over two billion passes for INT_MAX. I want to return early in this case. To do that, I read the needle before the early return, after the `ZORV_EXPECT_TYPE` string check so a non-string still reports the mismatch error. Then I make the existing guard cover both cases: n <= 0 or `needle->length == 0`.

I could instead advance the cursor past each empty match. That would change what the call returns, likely to later positions or to -1 once the text runs out. That disagrees with the rule that the empty text is found where the search starts. The existing n <= 0 case already returns 0 at that same point, so returning 0 here matches it.

The test calls `find("abc", "", 2147483647)` and expects "0". It should finish promptly rather than time out. The existing type-mismatch cases should still pass, because the order of the type checks does not change.